On Linux the open and save dialogs hide every .sqz file when the "Planora pro (*.Sqz)" filter is selected. The filter label's capitalised pattern gets matched case-sensitively. Each filter entry should show the pattern that is actually meant, so the matching files appear.

QtFilters takes a "description|pattern|…" string and turns it into Qt filter entries. If the description already contains "(pattern)" in any case, it keeps the description unchanged. Otherwise it appends " (pattern)". Qt reads the pattern from the parentheses in the entry text. On Linux it matches that pattern with case, so "(*.Sqz)" wins over the real "*.sqz" and no lowercase file matches.

Lowercasing the whole description would change visible wording. Dropping the case-insensitive check would add a second "(*.sqz)" next to the wrong one. So I find the parenthesised pattern case-insensitively and overwrite only that span with the real pattern. Descriptions without it still get " (pattern)" appended. Spacing must survive, for example the double spaces in "Planora pro  (*.Sqz)" and "Texte   (*.txt)".

A test should pin the mixed-case entry, the appended "Text (*.txt)", and an already-correct entry. While I'm there, I want the test to cover how WithDefaultExt treats a path with no extension, a path that already has one, and an empty path.